Subtitle lines that contain a tab come out wrong in the overlay. The glyphs are set to the next tab stop, but the outline and shadow, which follow the text path, are not. The fill therefore slides off its own outline for everything after the tab.

Showing each new cue also costs more than it should during playback. Much of the time goes into blending the anti-aliased edges of the text, outline and shadow over the nearly blank picture.

Tabbed text should line up exactly with its outline. Each cue should be cheaper to draw, with pixels identical to today's.

Right now shapedGlyphs lays out the whole string in one QTextLayout and takes each glyph's position from its glyph runs. It memoises the result by text and font key. A laid-out line treats a tab as a jump to the next tab stop. The text path the outline is built from does something else: it draws no glyph for the tab and moves back one pixel. So for any cue with a tab, the glyphs after it sit at a different x from the outline around them, and the mismatch grows with each tab.

The layout is what disagrees, so I won't try to adjust the path. I could set custom tab stops on a QTextOption, but no tab stop gives a backward step of one pixel. Instead I'll split the text on '\t' and shape each piece in its own QTextLayout. I keep a running x: it drops by 1 before every piece after the first, and grows by the line's horizontalAdvance after each piece. Every glyph is offset by that x, and y stays relative to the piece's ascent.

An empty piece, from a leading, trailing or doubled tab, still has to cost its one pixel, so the decrement comes before the empty check. A piece whose line is invalid is skipped the same way. All pieces share one font, so measuring the ascent per piece keeps the baseline consistent. The memo stays keyed on the whole string, which is still correct.

The second cost is blend, which runs for every partly transparent source pixel and does a div255 per channel. The pixels that actually meet are few: a handful of edge colours of text and outline, and a shadow over the one blank background colour. So I'll keep a small direct-mapped table of finished sums, 1 << kSumBits slots indexed by a multiplicative hash of destination and source. A hit just copies the stored result. On a miss the slot is overwritten and filled after the arithmetic.

A zero-filled table has to be correct from the start. That holds because transparent over transparent is transparent, so the empty slots are true sums without any extra bookkeeping. blend loses its const, so I still need to check that every caller holds the object non-const. The table is not keyed on m_format. I'm assuming the format is fixed for the life of one instance, and that needs a look. If it can change, the table must be cleared at that point.

Tests should pin down a few things. Glyph x positions for strings with one tab, leading and trailing tabs, and consecutive tabs should match the path's glyph placement, with each tab adding a net −1. Text without tabs should give exactly the same positions as before. Blended output should be bit-identical to the uncached formula across all three formats, including colliding slots and repeated pairs. The cue benchmark should show whether the per-cue time actually drops.